The libcurl connection depends on the whole command-line options object. It reads raw command-line fields such as the network-failure simulation flag. It calls accessors that work out retries, answer size and stall time each time they are read. It also hands those options to the base web class. This ties the network layer to the app layer and mixes resolution into transfer code that may run away from the main thread. The connection should instead be given, once, only the resolved values it needs: certificates, proxy, timeouts, retries, limits, tracing and failure simulation. It should behave the same as today.

Today `web_curl` takes an `options_cli`, passes it on to the `web` base, and reads it in several ways. It reads plain resolved fields: `ssl_verify`, `ca_cert`, `ca_path`, `timeout_seconds`, `proxy_url` and `proxy_credentials`. It calls `debug()` to switch on the transfer trace. It reaches straight into `cmd_network_failures.value_or(false)` for the simulated failures. It calls `retry_count()` in `post`. A local helper `limits_of` builds the `transfer_limits` for `guard_` from `max_answer()` and `stall_seconds()`. Those accessors work out their value when they are read, from the command-line value or a default. So the network code knows how the options object is built, layer by layer, and does resolution work during a transfer.

The root cause is that there is no record that belongs to the network layer. I want a plain record of connection values that `merge_settings()` fills once on the main thread. The options object would then hold it as its resolved layer, next to a scanning record. `web_curl` takes only that record. The include of `app/options_cli.h` goes away, and so does `limits_of`, because the record carries `limits` already built. The trace becomes a `trace` boolean. The failure simulation becomes `simulate_failures`. The retry count becomes `attempts`.

I could keep a const reference to the options object and just stop calling accessors. That would leave the dependency in place. I could also keep a reference to the new record. But a connection can outlive the record it was opened from, so `web_curl` keeps its own const copy, `settings_`. The copy is small: a few optionals, strings and numbers. The `web` base stops taking settings at all. Its constructor and any other subclasses still need a look so they compile with just the URL and token.

The order of initialization matters. `settings_` is declared before `handle_` and `guard_`. I build `guard_` from the constructor parameter's `limits`, so it does not depend on that order anyway. The behaviour has to stay the same. `timeout_seconds` of 0 still sets no timeout, because the check stays `> 0`. SSL verification is switched off only when `ssl_verify` is false. `CAINFO`/`CAPATH` are set only when present. Proxy credentials are applied only when a proxy URL is given. The simulated timeout still fires on an even `random_int31()` only when the flag is on. The merge step must give `simulate_failures` the same false default that `value_or(false)` gave. `attempts` must equal what `retry_count()` returned. Whether the merge now also lets the configuration file supply these values is a decision for that step. It needs checking so that the defaults do not move silently.

Other code changes with this. Every place that constructs `web_curl` must pass `settings.connection` instead of the options object. Other code that still reads the removed accessors also needs updating. The summary printing is one example: it needs the hosts and token from the connection record and the threads and strip tags from the scanning record. Option parsing fills exclusions into the scanning record in the order given. With the fingerprinting record moving under scanning too, workers read no configuration.

A test should build a `web_curl` from a hand-made connection record, with no options object at all. It should check a few things. The attempt count drives the retry loop. A set `max_answer`/stall bound reaches the transfer guard. With `simulate_failures` off, no artificial timeouts appear. A zero timeout imposes no limit. A second test should parse a command line and check that the merged record matches the values the old accessors produced.